The file index's name hash table is one of the largest parts of a loaded metafile. It spends a full pointer per slot, and the table is sized at no less than 5/4 of the record count. The table should cost less per slot. Name lookup must keep its current behavior: hashed open addressing, where a later duplicate name replaces an earlier one.

Right now FileIndex::names is an array of FileRecord pointers with nameSlots entries. That is 8 bytes per slot, and there are at least 5/4 slots per record. I plan to store a 32-bit value in each slot: 1 plus the record's position in the list, with 0 meaning empty. That halves the table. To turn a position back into a record, I need the list's entry arena blocks. The arena links them newest first, so I'll keep a small table of them oldest first, plus the arena's perBlock step, in the index. Record k is then entry k % step of block k / step. This only works if entries sit exactly sizeof(FileEntry) apart, so I'll add a static_assert that the size is a multiple of 8. I'll also expose the block start from the arena header, so the head size lives in one place.

A slot-index scheme like this beats a 32-bit offset into a single buffer, because entries are scattered across separate allocations. fileIndexAddName has to take the position, and FileIndex_Build has to pass the running count and build the block table before it enters any name. Freeing the names must also free the blocks. Lookups probably need the same decoding and still need a look. Tests should cover duplicate names across a block boundary and lookup of the first and last records. They should also check that a position near a multiple of perBlock resolves to the right record.